The file drag menu lists "Steg-in" and "Steg-out", but both entries are dead today. They have no action and are never enabled, so users cannot do what the help text describes. Steg-in hides the dragged file in a destination picture and saves the result as a ".png". Steg-out takes a previously hidden file out of a source picture. Both should become usable when their conditions hold. Steg-in needs a dragged item with no drive involved, a picture as destination, and a source of at most 1 million bytes. Steg-out needs a picture as source, and the destination must not be a container.

In the DragRows table, both steganography rows currently use a null click handler and the Never rule. The menu shows them as permanently unavailable, even though their help text fully describes the behaviour. Other rows pair a member handler on F with a small predicate over TFileDragFacts, such as RelocateItemRule or CompareRule. I want the steg rows to follow that same pattern and not add special handling elsewhere.

For Steg-in the rule should mirror the help text. The source must have items, the destination must be a picture (DestinationPicture), no drive may be involved, and the source must be no larger than 1,000,000 bytes. The help text says "maximum 1 million bytes", so the comparison has to be <= and not <. Steg-out needs SourcePicture, and the destination must not be a container, because the extracted file goes into a directory. The size check needs a fact that does not exist yet. I add an std::int64_t SourceSize, defaulting to 0, to TFileDragFacts and fill it from item->Size in FileDragFactsOf, next to the other per-item facts. Computing the size once in the facts keeps the rules as pure predicates, which is how the rest of the table is tested. Reading the file size inside the rule would break that.

Elsewhere I declare FileDragMenu_StegInClick and FileDragMenu_StegOutClick on the form. They open the steganography dialog for the drag source and the active column. Alongside them go the related commands: viewing steg noise, activating auto steg-out, and InstallAutoSteg for the streams editor. I still need to check how item->Size is set for directories. For a directory it is probably zero or meaningless, and then the size check would pass. I also need to confirm that SourceHasItems and the DriveInvolved flag actually rule out the cases where steg-in makes no sense.

Tests should pin down the rule boundaries. StegInRule is true at exactly 1000000 bytes and false at 1000001. It is false when the destination is not a picture, when a drive is involved, or when the source has no items. StegOutRule is true for a picture source with a non-container destination, false when the destination is a container, and false when the source is not a picture. A facts test should confirm that SourceSize reflects the focused item's size.